When the master server fails, the browser can fall back to a previously kept server list, but that list and its status text are fixed before the refresh starts. I want the fallback read from the kept list file only after the master phase fails. Its status should follow the failure's own message and state how many servers are being queried and how old the list is.

Right now the engine's sources carry the fallback as an optional endpoint vector plus a fixed fallbackStatus string. Callers fill both in up front, so the kept file is read before anyone knows it is needed, and the status cannot mention the failure. The engine is moving to a fallback callback that runs on the refresh thread after a failed master phase and receives the failure text. The kept-list module needs a helper that fits that callback. It reads the file with ReadKeptList and returns nothing when the list is missing, damaged or empty. Otherwise it returns a FallbackList of the servers with the status built from the failure, the count and AgeText(now - savedAt).

The count needs singular and plural forms ("1 server", "5120 servers"). The message stays ASCII, so I can widen it character by character onto the u16string. Reading the file lazily, instead of capturing a cached copy in the lambda, means a list kept by keepMasterList earlier in the session is picked up. The header has to include the engine header for FallbackList. Tests should cover a missing file, an empty list, one server and many servers, and the exact status text.